Meshes can only be drawn lit today: kroDrawMesh always goes through a shader program with the viewer's lights, so shading depends on how faces are oriented. That rules out checking a loaded glTF scene pixel by pixel against an unlit, flat render from a modelling tool such as Blender. I want a public way to draw a mesh unlit. Each corner should take the material's diffuse colour as it is, or white times the diffuse picture, with the picture's map transform applied. Texture state afterwards should match what the lit draw leaves behind, so the two can be used interchangeably.

kroDrawMesh picks the material from mesh->material_ref, treating a reference outside [0, count) or null materials as no material. It takes the diffuse texture only when the mesh has texture coordinates. With a texture it sets white and binds the texture on unit 0 with the diffuse map's transform as the texture matrix, then draws through KRO_SHADER[2]. Afterwards it resets the texture matrix to identity, unbinds, and restores the active unit. Without a texture it draws with the current shader. Everything goes through kroDrawLit with its from-eye lights, so the result is always shaded. That is fine for viewing, but it cannot match a flat reference render.

An unlit variant needs the same material lookup and the same texture setup and teardown. I don't want to copy that block into a second function. So I'll pull it into three static helpers: one that resolves the material and texture, one that binds and loads the map transform and returns the previous active unit, and one that restores identity, texture 0 and the unit. kroDrawMesh then uses them with unchanged behaviour. I could instead add a flag to kroDrawMesh, but the lit path is built around kroDrawLit and programs, and the unlit path wants none of that. A separate entry point keeps both simple.

For the unlit draw I switch the program off with glUseProgramObjectARB(0) and disable GL_LIGHTING. The colour comes from glColor: white when textured, the material's diffuse otherwise, and left as set when the reference is outside the materials. With a texture I enable GL_TEXTURE_2D and use GL_MODULATE, so the picture shows as white times itself. Then I emit immediate-mode triangles from mesh->op, adding mesh->tc per corner when textured. The row count is clamped the way kroDrawMesh clamps it, since a non-positive triangles value must draw nothing. I'll disable GL_TEXTURE_2D again before the shared teardown. Lighting is left off, which the header comment must say.

Comparing against Blender also exposes a colour-space mismatch. glTF's baseColorFactor is linear, but the engine treats colours as display values, as its sRGB pictures are. So kroGLTFLoadMaterials should pass each factor through the sRGB encode curve, clamped to 0..1. Opacity stays as written. The header's description of kroLoadMaterialsFromGLTF needs to say this.

The texture transform reader has a related problem: it warns whenever a nonzero rotation meets unequal scales. That is wrong for quarter turns. The map scales after turning while glTF scales before, so an odd quarter turn is exact with the scales swapped, and half turns are exact as they are. The reader should swap the tilings when cos(r) is near zero, and warn only for turns that are neither. The header wording should follow.

The test should render each Blender-exported scene from the same camera as the exporting script. It renders once with each mesh in a flat id colour to find its pixels, and once with kroDrawMeshUnlit. Against Blender's RGBA render, it checks that each mesh's centroid agrees within half a pixel and that few overlapping pixels differ much per channel. That pins down the sRGB encoding, the quarter-turn transforms and the unlit colouring together.